The benchmark's reference times are rounded to two figures (18, 5.7, 2.9, 5.4 ms). Because a time past the reference is clamped to the reference's whole part, a fractional reference leaves every slower device a small positive score instead of 0. Slower devices should bottom out at exactly 0, while the calibration should still give the build server about 5.

ReferenceTimes holds the category times, for CPU, RAM, STO and VID, at which a score reaches 0. Each is twice the build server's median category time, rounded to two figures. Elsewhere, a category time past the reference is clamped to the reference's whole part. With 5.7, 2.9 or 5.4, the clamp leaves the time short of the reference by the fraction, so a device much slower than the reference still scores slightly above 0. Only the CPU value of 18.0 is already whole. Rather than touch the clamp, which may rely on whole milliseconds for other reasons and still needs a look, I round each reference to a whole millisecond: 18, 6, 3 and 5. Twice the medians 8.9, 2.9, 1.5 and 2.7 ms gives 17.8, 5.8, 3.0 and 5.4, so the shifts are small and the build server still scores about 5.

I also rewrite the comment to give the new rounding rule and to say why the values must be whole numbers. Tests should pin two things. First, a device slower than the reference in any category scores exactly 0 there. Second, a time at half the reference scores about 5.